CommitPair's promise can't be tested today: if a run is killed after the note is placed or between the two renames, RecoverPair should leave the old pair or the new one, never half of each. Tests need a reliable way to stop a commit at exactly those moments, without changing normal callers.

CommitPair handles Direct outputs by publishing each on its own. Otherwise it places a note and then renames first, then second. If second's rename fails, it handles the failure. The two risky spots are after the note exists but before any rename, and after first's rename but before second's. Nothing lets a test stop execution at either spot, so RecoverPair's two cases, removing both temporaries or finishing the second rename, can't be reached on purpose. Injecting filesystem failures would be fragile and would not land at a precise point.

I'll add an optional std::function parameter, step, defaulting to empty in the header so existing callers compile unchanged. It is called with 1 once the note is in place and with 2 only when first.Publish() succeeded. It is skipped entirely on the Direct path and when placing the note fails. The header needs to include functional, and its comment should document the step values. Tests should abort or throw at step 1 and at step 2, then check that RecoverPair leaves the old pair and the new pair respectively.